The load-case rebuild, the selectable-case check, the output list order and the thermal-index lookups all work on bare case numbers like 14–17, 41–106, 110–116 and 124. Nobody can tell from them which case is meant, or check that a range covers exactly the intended thermal states. Other modules (soil springs, element pressure and temperature, the results pressure table) repeat the same numbers on their own and can drift apart. The case numbers should read as what they mean: thermal state, range, cold spring, buried. Every current list, order and clearing rule must stay exactly as it is.

Today this file spells every load case as an integer. ForEachRange visits 5, 6, 7 and then 58..99. ClearAbsentCases drops 14..17 and 110..116 when there is no cut pipe. WriteList appends in a fixed numeric sequence. IsSelectableLoadCase is a chain of Between ranges. ThermalIndexOfSingle and ThermalIndexOfOperating decode ids with their own offsets (id - 1 / id - 47, id - 7 / id - 96), and the count-based clearing uses literal sets like {4, 6, 7, 10} and {3, 5, 9, 16}. The mapping functions already exist beside them: SingleThermalCase, OperatingCase, SustainedPressureCase, ColdSpringCase and ThermalRangeCase. So the same layout is encoded twice, once as formulas and once as hand-written numbers.

I want the named constants and the mapping functions to be the single source. The literal sets translate cleanly. {4, 6, 7, 10} is SingleThermalCase(3), ThermalRangeCase(1,3), ThermalRangeCase(2,3) and OperatingCase(3). {3, 5, 9} is the T2 equivalent. 17 and 16 are ColdSpringCase(3) and (2). 41..106 is SustainedPressureCase(1) through OperatingCase(10). I'll keep ClearRange on that span instead of looping per state, because the current code clears the whole contiguous block and I'll note the contiguity in a comment. IsSelectableLoadCase gets the same treatment and a comment that 1..17 and 41..116 run without a gap. For the two inverse lookups I'll scan k = 1..10 against the forward function rather than keep second copies of the offsets. It costs a few comparisons and removes a place where the two halves could disagree.

WriteList is where I have to be most careful, because the output order is visible. The sequence is currently 32, 124, 1, then 8–10, 2–4, 5–7, 14–17 and 110–116. It continues with 11, 19, 12, 13, 107–109, 30, 31, 37, 35, 36, then 41–50, 100–106, 51–57 and 58–99. I'll rebuild it from constants and per-state loops in that same order. Cold spring sustained is followed by ColdSpringCase(1..10), which yields 15, 16, 17 and then 110..116, exactly as before. The occasional and dynamic cases stay in their odd current order (force spectrum before time history and harmonic) and are not sorted.

Two things are missing that other modules need. The buried steps sit at 38..40 for T1..T3 and 117..123 for T4..T10, and the soil-spring code tests those numbers directly. A BuriedCase(k) alongside the other mappers lets it and the thermal-state lookup loop over k. The results code also keeps a no-pressure table that lists 2..7 but not 51..99, so the T4..T10 expansion cases and ranges are probably missing from it. An IsExpansionOrRangeCase predicate, built from ThermalIndexOfSingle and ThermalRangeOf, gives those callers one definition. Both need declarations in the shared header, and the callers need to include it.

Edge cases: the mappers return 0 outside their domain. A loop from 1 to 10 never asks for k out of range, but an id of 0 must not match anything. SingleThermalCase never returns 0 for valid k, so ThermalIndexOfSingle(0) still gives 0. ThermalRangeOf only iterates valid pairs. The ForEachRange upper bound ThermalRangeCase(9,10) must equal 99, which holds only if the range numbering is dense from 58. The existing arithmetic in ThermalRangeCase should confirm that.

A test should pin everything that must not move. It should record the WriteList order with every case set and IsSelectableLoadCase over ids 0..130. It should check the cases left after RebuildLoadCases and ClearCasesBeyondThermalCount for counts 1..4, with and without cut pipe. It should check that ThermalIndexOfSingle and ThermalIndexOfOperating round-trip with their forward functions and give 0 elsewhere. It should confirm BuriedCase gives 38..40 and 117..123, and that IsExpansionOrRangeCase holds for exactly 2..7 and 51..99.